When the emulator quits within its first seconds, the warning comes from the end of its log file. It appears whenever that end has any lines, even after a clean exit. It never appears when the emulator fails silently, and it never says how the program ended. The checksum output window polls the log file on a timer and reports "ended" with no exit code or signal. If the log cannot take its final name, the user is not told. The warning should depend on a real failure and say how the program ended. Output should arrive live, and log problems should be reported.

Today `launchEmulator` sends the emulator's output into an `OutputLog` and hands that log, together with a `ProgramEndWatch`, to `EarlyEndReport`. That object lives for `kEarlyEndMs`, which is 5000 ms. If the watch fires `ended` first, it reads the log's tail (`kEarlyEndTailBytes`, 16 KiB), takes the last `kEarlyEndLines` lines and warns whenever they are non-empty. So the warning depends on whether the emulator printed anything, not on whether it failed. A clean quit that printed a banner raises a false alarm, and a crash with no output raises nothing. The checksum window has its own version of the same approach. It polls `readNew` every 100 ms, up to 1 MiB per look. Once a read comes back empty after the end, it shows a plain `programEnded` with no status.

The root cause is that the end watch reports only that the program ended, not how. Output also reaches us only through the file. I'll switch to a report of the process that feeds output live and ends with a `ProgramEnd` value. `startProgram` gets `LiveOutput::Fed` and returns a `ProgramReport` in `ProgramStart` in place of the end watch. I could keep reading the log tail and just add an exit status, but both consumers would still poll a file that the report already streams to them. Taking the bytes from the report removes the polling timer, the read limit and the "is the log drained yet" logic from the window. The report's own contract is that `ended` comes after all the output.

`EarlyEndReport` will no longer own the log. It keeps only its path for the message, plus a rolling `m_recent` buffer. On each `output` chunk I append the bytes and then drop everything but the last `kEarlyEndTailBytes`. I clamp the drop count at zero with `std::max<qsizetype>` so that short output is never trimmed. I'm changing the constant to `qsizetype` so it matches `QByteArray::size()` without casts. On `ended` it warns only if `end.failed()`, and passes the `ProgramEnd` to `messages::programEndedAtOnce` so the text can name the exit code or signal. The last lines may now be empty; the message builder probably needs to handle that gracefully, and that still needs a look. An end of unknown kind is probably not counted as a failure, so it stays quiet.

The 5000 ms window becomes a mutable `g_earlyEndMs`, set through `setEarlyEndWindow`, so tests can shrink or widen it. I'm giving the report the object name "earlyEndReport" so a test can find it under the owner and check that it has gone. `startTelling` also changes: `OutputLog::keep` now returns an optional note when the log could not take its name, and that note goes to the user through `openWarningBox`. It must not be a blocking box, because a program has just started. For the checksum, the window is created when `start.report` exists rather than when there is no failure. It takes only the report, and its status reads `programEnded(name, end)`.

Other pieces need to change along with this. `ProgramOutputWindow` drops `m_log`, `m_end`, `m_reading` and `showNewOutput`, and wires `output`, `skipped` and `ended` instead. The `Messages` functions gain `ProgramEnd` parameters and localized "exit code" and "signal" text. `outputSkipped` now counts what the report skipped. The new `ProgramReport` header replaces `ProgramEndWatch` in the includes, and every remaining user of the old watch needs to be checked.

Tests should pin down several cases with a short early-end window:
- A program that prints and exits 0 produces no warning.
- One that exits non-zero with no output still warns, and the message carries its code.
- One killed by a signal names the signal.
- One that writes more than 16 KiB before failing shows only its final lines.
- One that outlives the window produces no warning, and the report object is gone.

For the checksum window, I want to check that output appears without any polling, that the ending status text includes the exit code, and that a log rename failure produces a warning.